Cleaning cache files gets slower as the history grows. Today every moved file saves the whole operation history, and each save rewrites the whole file. Large cleanups should instead save at intervals, the way file actions already do. A problem with saving must still show up right away on the first file. Nothing recorded may be lost at the end, and that includes when the run is stopped early.

A second problem is in the failure messages. When the history itself was written and only the operation journal step after it failed, the message wrongly says the history was not saved. It should say what actually failed.

Right now `applyCacheRecord` puts each record at the front of the history, emits `historyChanged`, and calls `saveHistory(false)` for every file. If that save fails, it stops the run through `finishCacheClean`. Because each save rewrites the whole history, the cost of a cache run grows with the number of files times the length of the history. Each move is already journalled as finished, so the history save does not need to happen per file. File actions already checkpoint in batches of about the square root of the history, with a floor of 64. That formula is moving into `HistoryStore::checkpointInterval`, and I will use the same one here rather than invent a second rule.

I am adding an `unsaved` counter to `CacheRun`. A save happens after the first file (`run->next == 1`), which tells us early whether saving works at all. After that, a save happens whenever `unsaved` reaches the interval. A small `saveCacheRun` helper resets the counter, saves, and reports whether it succeeded. A failed save still stops the run with a message. `finishCacheClean` must save anything still pending, because every way a run ends goes through it, including the failure paths. I reset `unsaved` before saving. That way, when a failed checkpoint leads into `finishCacheClean`, it does not save a second time and overwrite the failure message with another one.

For the messages, the history store is gaining a flag, `lastSaveWritten`. A new `saveFailureText` helper turns the text into "the records were saved, but the journal could not be updated" when the history write succeeded. I will route the cache, related-file and remove-app save messages through it.

Tests should check three things. A long cache run should keep its records, end with the history file matching the model. A failure on the first save should stop right away. The journal-only failure message should be distinct from the one for a failed history write.